When a Create, Flush, Draw or Write operation fails, the caller only gets false and has to query the last failure message itself. I want an opt-in mode, off by default, where each failure's message also reaches the installed message handler. That way a quick script sees why something went wrong without extra checks.

Today this file keeps the installed MessageHandler behind a function-local static and shows messages through ShowMessage with a caption and an icon. Nothing connects an operation's failure reason to that handler, so failures stay silent unless the caller asks for them. I'm adding a process-wide switch, SetFailureMessages, plus an internal ShowFailure helper. The helper forwards the message captioned with LibraryTitle() and MessageIcon::Exclamation only when the switch is on. I keep the switch as a std::atomic<bool> in a function-local static, following the pattern the handler already uses. That avoids static-initialisation order problems and lets another thread flip it without a data race. It defaults to false, so existing users see no change.

The header needs the declaration and its documentation. Every failing Create, Flush, Draw and Write path still needs a look so it calls ShowFailure with its LastFailureMessage(). A test should install a capturing handler and check two things. With the switch off, a failing call sends nothing. With it on, exactly one message arrives, with the expected text, caption and icon. A successful call should send nothing in either case.